Life bars made of many thin stacked quads come out partly blank. When a unit is thinner than a pixel, for example 256 or 448 units in a 128-px bar, some rows draw nothing. Every row a unit overlaps should light up. The bar must still stay inside its frame and show a single unit.

DrawImageQuadF hands its four corners unchanged to SDL_RenderGeometry. That rasterizer fills only the pixels whose centres a triangle covers. A strip 0.5 or 0.29 px tall often covers no centre, so bars with many units show gaps, and a single unit can vanish. Rounding the positions in the callers would spread the fix across all the bar code. It is better for the quad call to cover the pixels it overlaps, but only for axis-aligned quads. Rotated or skewed quads keep centre sampling, and the header comment should say so.

Each edge snaps outward to a pixel edge. An edge within a small slack of a pixel edge stays on it, so that summed fractions of 128 do not spill a row into the frame. A stack of units exactly 2 px tall must not reach row 141. Detection has to accept corners listed from any starting corner, and a zero-area quad is left alone. Tests should check row coverage for several unit counts, a full bar, one unit, zero units, whole-pixel units, and thin upright strips.